The lister header breaks the project's formatting conventions in two places. The project's own header, ignore_scope.h, is included before the standard headers instead of after them. The trailing comment on the ListingError error field is padded with extra spaces. The header should match the project style so the formatter reports no changes on it.

The depth-1 lister header includes "ignore_scope.h" first, followed by a blank line and then the standard headers <cstdint>, <optional>, <string>, <string_view> and <vector>. The project convention, which the formatter probably enforces through include categories, puts system headers first and local quoted headers last, each group separated by a blank line. In ListingError, the comment after `int error = 0;` is padded with several spaces. That looks like leftover alignment with neighbouring lines, and the style wants two spaces before a trailing comment.

I will move the local include into its own group after the standard library block and shrink the comment gap to two spaces. This only moves text. The same headers are still included and nothing that uses the types should change. I considered just adding include-order exemptions, but the header should follow the same rules as the rest of the code. Other headers may have the same drift and still need a look. The check that matters is a clean build and a format check that reports no differences for this file.